The library check and the results check each write their HTML sheet to disk in their own way, both through Qt file handling. The two copies differ slightly and may drift further apart. The sheet should be written one way in both places, with the same failure report when the file cannot be written.

Today the library check has a local `writeFile` that opens a `QFile` for write-and-truncate, writes the bytes, checks the size and flushes. The results check repeats this inline with a `QByteArray`. Both report "cannot write the sheet" on failure. I want one helper in sheet_place, next to `liesWithin`, since that unit already deals with where the sheet goes. I'll call it `writeSheet`. It uses a binary, truncating `std::ofstream` instead of `QFile`. That takes away the path-name decoding step and, probably, this code's need for Qt. The bytes are written as given, with no newline translation.

The helper returns `!out.fail()` after `close()`. A failed open, a short write or a failed flush on close each set failbit or badbit, both of which `fail()` reports, so every case the old checks caught still returns false. Both callers switch over, and the results-check file stops including `<QFile>`. A test should write a sheet and read back the exact bytes, including an empty page. It should also confirm that a path inside a missing folder returns false.